A comment on a tape row comes out wrong whenever it contains a tab or a line break, or is very long. Pasting a copied tape or reading the stored tape splits the comment at its tabs, so the rest of it is lost or wrongly placed. Copying the tape also turns every dot in a comment into a comma. I want a comment to stay one line of bounded length that keeps its own text. It should survive copy and paste unchanged, even when the tape has no link field.

Today `WriteField` stores whatever text it gets, and `WriteRowText` walks the fields from `TapeLineFields` and writes each one. A comment that holds a tab gets cut at that tab, and nothing keeps a comment to one line or caps its length. I plan to normalise comment text in `WriteField` before the equality check, using the shared `TapeComment` helper. That way a no-op write really is a no-op and is not recorded for undo. The row's own `SetField` does the same normalisation, so the document and the row agree on what a comment is. `TapeLineFields` now treats everything after the third tab as the comment, and it pads the fields before it so the comment always sits at the Comment index.

That padding adds a catch. A line that carries a comment always yields the full field count, so its link field can be an empty filler rather than a real empty link. If `WriteRowText` wrote that empty link, `WriteField` would switch the link field on just because a comment was present. So I skip an empty Link field whenever the line has all the fields. Tests should cover a few cases: a pasted comment with tabs or CR/LF comes back as one line with blanks in their place, and one over `kMaxCommentLength` characters is cut, counting multibyte UTF-8 as single characters. A commented line with no link does not turn the link field on. Rewriting the same normalised comment records no change. The unrelated reflow in `RemoveObserver` is formatting only.